At startup, install recovery acts on whatever the staging journal lists. A journal naming a path outside the program folder, like "../outside.txt", should not be acted on: nothing should move, the staging should be cleared, and recovery should report nothing done.

Today `TReleaseInstall` keeps its move record private, as `TMove`, with a private `Finish()`. Recovery at the next start probably re-reads the journal separately and replays each entry against the program folder without checking that the path stays inside it. I want one journal reader that both the install and `RecoverInstall` use, and it should check every path. So the move record becomes the namespace-level `TInstallMove`, and `Finish` leaves the class, probably for a free function that recovery also calls. The check has to refuse any ".." component, absolute paths and likely empty names. One bad entry rejects the whole journal, because a journal like that did not come from an installation. In that case the staging is removed and `TRecovered::Nothing` is returned.

For tests, a journal with "f ../outside.txt" has to leave the outside file and the tree alone. The kill test should compare snapshots without the staging folder, so it really shows that the installation changed. The failed-move test should confirm that the old tree comes back.